The File menu's Export Channels and Import Channels entries have no keyboard access keys in either English or Chinese, so keyboard users cannot reach them the way they reach other menu entries. They should get mnemonics: E for export and I for import, written as "&Export Channels..." in English and with "(&E)" or "(&I)" before the ellipsis in Chinese. Separately, the warning after an import that skipped lines should give each line's reason in the interface's language, so a Chinese user does not get an English explanation inside a Chinese message.

The labels come from ExportChannels and ImportChannels, which today return plain text with no ampersand: "Export Channels..." and "导出信道...". I plan to put the mnemonic on the first letter in English. In Chinese I follow the style the Undo and Redo labels already use, an ASCII "(&E)" or "(&I)" after the label, placed before the ellipsis. The letters must not clash inside the File menu. New, Open, Save, Print and Exit probably already use their own letters, and that still needs a check. The Redo label shows the same kind of problem being fixed elsewhere: it moves to "d" because Roger Beep uses R in its menu.

In the CSV menu test, the existing check on the order of entries stays as it is. The test now pins the exact label strings in both languages, and switching LangIndex to 2 and calling Activate must re-translate them to the forms with the mnemonics.

The import warning test now only checks the start of the message up to "第 2 行：". That would let an English reason through after the Chinese prefix. I will make it compare the whole text, ending in "对讲机没有 CTCSS 亚音 69.3 Hz", so the per-line reason must be localized too. This probably means the import code has to build its skip reasons with the language index rather than fixed English text, and that part still needs a look. The test also keeps its other checks: the icon is Warning, the codeplug is unchanged, and Undo stays disabled.